When a web window's cookie set takes longer than the worker is willing to wait, the worker reports the cookie as not set. When WebKit later does set it, the shell removes it again. The problem is that WebKit's store removes cookies by name, value and path. If the caller has meanwhile retried the same cookie and the retry succeeded, removing the late first attempt also wipes out the retried cookie. A retried cookie that was reported as set must stay in the window's store, and a test should pin this down.

Today `on_cookie_added` deletes the cookie whenever WebKit reports success but the worker no longer heard the answer. `CookieCall` carries only the callback and the `SoupCookie`, so the callback cannot tell whether a newer request for the same cookie was made in the meantime. If the caller retries with an identical cookie, same name, value and path, the delete of the stale one also removes the retry, because the store matches on those fields. The retry was reported as succeeding, yet the cookie ends up gone.

The fix is to record, per window, which request for a given name, domain and path is the newest. I'll keep a counter on `WebWindow` and a map from that key to the serial of the last set. In `set_window_cookie` I increment the counter, store the serial under the key, and pass the serial, the key and the window's `self` pointer into `CookieCall`. When a late answer arrives, I delete only if the map still holds this call's serial. WebKit applies sets in order, so a newer entry means a later set will land after this one, and deleting now would only risk removing that one. I'd rather do this than compare values, because identical values are exactly the case that breaks.

There are edge cases. The window may be gone by the time the answer comes back. For that the shared `WebWindow*` is read through `self`, and if it is null the old behaviour of deleting stays. The key must include the domain exactly as the store holds it, including the leading dot of a domain cookie. So I build it from the `SoupCookie` fields and separate them with NUL characters so that fields cannot run into each other. Failed sets and answers that were heard return early, as before.

The test stops the network processes with SIGSTOP and shortens the answer wait through `set_webkit_answer_wait_for_test` so the first set of "session" fails. It then starts a retry on another thread and waits until `cookie_serial` moves, which shows the retry was handed to WebKit. After SIGCONT it expects the retry to succeed. A later cookie "after" is set to make sure the late answer has been processed. The store must then list after, before and session.